Entries in the archive list can only be dragged out. They cannot be opened in another program, such as an editor, straight from the dialog. Users want to open a single entry externally. The entry should be extracted to a temporary place that stays around while the program reads it, and is cleaned up the same way dragged-out files are when the dialog closes.

Right now DragOutFolders::extract is the only way DragOutFolders puts entries onto disk. It lazily creates the run folder through makeRunFolder. It then makes a fresh "XXXXXX" folder under it, extracts the given positions, and returns URLs for a drop. It catches failures itself and shows an error dialog, returning an empty list. Opening one entry in another program needs a different result: one file path, not a URL list. The caller, probably the new external-edit code, wants to handle errors itself, so this path should let extraction exceptions propagate instead of showing a message. That means I add extractFile rather than bending extract.

Both paths need the same "ensure run folder, make a new subfolder" step, so I pull that into makeEntryFolder and have extract use it too. Making the folder still throws, as makeRunFolder documents. extractFile extracts the single position and builds the path from names::hostComponents of the record's name, the same mapping extraction uses. It then stores the folder in m_folders so removeAll deletes it at dialog close, and holds() recognises paths inside it. A test should check that the returned path exists and holds the entry's bytes, that nested entry names map to nested host folders, and that the file disappears after removeAll.